The test harness for the game's X display can only run at a fixed 1024x768 screen. It cannot start the game with extra arguments or environment variables, and it cannot pull the X server out from under a running game. That leaves several things untested: how the game fills a larger screen while keeping the picture's shape, centred with black bars where the shape differs, and that it ends cleanly with a one-line message when the display goes away. The harness needs to cover these cases.

Right now `XServer::start` always asks Xvfb for a 1024x768 screen at the given depth. `find_game_window` only matches a window of exactly 1024x768, and `grab` always reads a 1024x768 image. `GameProcess::start` runs the program with no arguments beyond its name, either directly or through an emulator. To test scaled play I give `start` a size string that defaults to "1024x768", so existing callers keep their behaviour. I give `find_game_window` a width and height that default to 1024 and 768. `grab` should read the window's real size from its attributes and stay empty when those can't be read. A parameterised fixture can then run at 2048x1536 and at 1920x1080 and check where the picture stands on each. For arguments and environment I add public vectors on `GameProcess`. The child puts each entry in the environment and builds an argv, with the emulator first if there is one, then the exe, then the args, and runs it with execvp. That replaces the fixed execl and execlp calls.

For the lost-display case I add `kill_server`, which stops Xvfb and sets the pid to -1. The destructor must then skip `XCloseDisplay` once the server is gone, because that call would be made on a broken connection. The check becomes `dpy && pid_ > 0`. A test should pin the scaled picture: 2x2 blocks at double size, and at 1920x1080 a picture 1440 wide starting at x 240 with bars beside it. It should also check that the game exits with the one-line "display was lost" message once the server is killed.